When one analyzer is identified after another, some of the first analyzer's values carry over to the second. These include the DSA big-endian trace flag, generator limits that a row does not name, the RSA model text and the firmware number, and they can corrupt the readings. Each identification should start clean. Only the external signal generator's settings should survive it.

Right now the Identification constructor copies the whole previous InstrumentState into the result. Run then resets only a few fields: RealTimeCapable, InstrumentFamily, and each family row's model code. Everything else rides along. That includes RigolBigEndianBlock ("never cleared once set"), RigolModelText, RigolFirmwareNumber, and the TrackingGeneratorLimits entries a row leaves alone. So connecting a Rigol DSA and then another analyzer keeps the big-endian flag set. Resetting more fields one by one in Run would be fragile, because every new field would need its own line and it is easy to miss one.

So I split InstrumentState into an AnalyzerIdentity base plus the generator fields (GeneratorFamily, GeneratorLimits). In the constructor I copy previous and then assign a fresh AnalyzerIdentity{} to the base. That keeps the generator and resets everything else to its defaults in one place, so the manual resets in Run can go. The comments in the header and on IdentifyAnalyzer must describe this. A test should identify a DSA, then a different analyzer, and check that the big-endian flag and any unnamed limits are back at their defaults, while a connected generator's family and limits are unchanged.